There is no plain way to ask the platform layer whether a path exists. Anything that exists, a directory included, should pass. A missing path should fail with an error naming the system call, the full path and the system's own message. Callers can then report a bad path clearly instead of failing later with a vaguer error.

I want `pathStatus` in platform/files to answer only "does this exist". Opening the file is the wrong check, because a directory must pass too. So I ask the system for the path's attributes: `stat` on POSIX and `GetFileAttributesEx` on Windows. Failure becomes a `Result<>` error whose text is "<call> <path>: " followed by `systemMessage` of the error code. That matches the style I expect the other platform errors to use, though I should check. I need to keep the call name in the text, because the two systems word their messages differently.

The test belongs with the path tests, since it builds on `native::absolute(".")` and `native::join`. The current directory has to pass. A name under it with a space in it ("no such twk.pl") has to fail. The test pins the exact text: `ENOENT` through `systemMessage` on POSIX and `ERROR_FILE_NOT_FOUND` on Windows. For those codes it needs `<cerrno>` or `<windows.h>`, plus the files and sysmsg headers. Using the absolute path keeps the expected message independent of how the test is run.